padwright-cli lays out fields by measuring each 64 KiB block on its own, so a long file can silently change column widths part-way through. There is also no way to give it a fixed layout, or to keep the layout it worked out. I want a layout file that users can pass with `--layout` and write with `--save-layout`, and a choice between one layout for the whole file (`--whole-file`) and per-block measuring (`--per-block`). When widths change between blocks, the tool should say so. Bad combinations of these options should fail early with a clear message, before any output is written.

Today the tool measures each 64 KiB block of input on its own and derives column widths from that block alone. A file with one wide value deep inside it gets rows of one length before that block and another length after, and nothing tells the user. The new behaviour is that the reading options, `--csv`, `--eol lf` and `--header`, measure the whole file by default. The classic default keeps its blocks for compatibility but warns, naming the line where widths change and pointing at `--whole-file`. With 20,000 rows and one wide row at index 15,000, I expect that warning to name line 16382. `-q` should silence it. I pin this with a table of cases, each checking the number of distinct row lengths in the output, so that `--whole-file`, `--csv` and `--csv --per-block` each show their own effect.

The layout file is a small CSV with a header `column,start,length`, plus optional align, pad and overflow columns. Starts place the fields, so `--sep`, `--widths`, `--right` and `--whole-file` all conflict with `--layout`. Rather than quietly picking one option, each conflict is a usage error that says why the two options clash. That matters because a user combining them almost certainly expects something the tool cannot do. `--extra-fields` only means something with a layout, so without one it is an error.

Parse errors in the layout must carry the layout path plus a line and column. Overlapping fields should name both fields and their lines, for example 'b' on line 3 overlapping 'a' on line 2. A non-numeric start should quote the bad value. A missing file should pass through the open error. Header names may be given in any case, like `Column,START`, so the test with a bad start value must reach the start check rather than stop at the header.

`--save-layout` needs a single layout. It therefore requires `--whole-file` and a single input. A directory that expands to 2 files gets its own message, distinct from "not 2" for two arguments. `--eol none` with `--per-block` is refused, because rows without line ends need one length for the whole file. `--whole-file` with `--per-block` is refused as contradictory. All of these must exit with `kExitUsage` before reading input. The test checks that neither `in.txt` nor the saved layout file exists afterwards.

For saving, the key property is a round trip. Feeding the saved layout back through `--layout` must give the same bytes, up to separators. With an empty `--sep` the starts are contiguous and the output matches exactly. With the default blank separator, the saved starts leave a one-byte gap, but the layout output lacks the blank after the last field. The test therefore strips " \r\n" to "\r\n" before comparing. With "|" the gap is filled with a blank rather than a bar, so the test maps bars to blanks and adds the trailing blank back. The saved overflow column records `cut` for `--overflow truncate` and `error` otherwise. Alignment is kept per column, so `--right 3` comes out as `right`. With `--header`, the header names become the column names; without it the columns are numbered from 1. Char widths matter too: "Zoë, Z" is 6 chars, and the saved length must reflect `--width-unit chars`. The reload must pass the same width unit and header flag.

One existing expectation in the bad-input test only needs reflowing so that it formats consistently. The main code changes are in option parsing, layout reading and writing, and the block measurer. The error messages and exit statuses should be exercised as the tests above describe.